The start-up code keeps its own idea of when the settings file counts as read-only. It is a separate helper that repeats the library's rule about files it will not write. The two can drift apart. Quillet might then report a read-only settings file that the library would in fact write, or stay silent about one it refuses to write. The settings failure message should rely on the library's own judgement. The start-up tests that run Main with fake services and no tool window also repeat the same set-up in each test, and that repetition should go.

Today SettingsSetUpFailure calls IsReadOnlyFile. That helper stats the path, requires a regular file, and treats it as read-only if access with W_OK fails or no write bit is set at all, so the super-user case is covered. The comment says this is "as the library sees it", but it is a copy of the library's rule, not the rule itself. The library already exposes tovcore::CheckIniFile returning an IniFileState. I should ask it for IniFileState::ReadOnly and drop IsReadOnlyFile and its declaration in the header. That way the message and the library's behaviour cannot disagree. I still need to grep for other callers of IsReadOnlyFile before deleting it. The outer stat check that sets "there" can stay as it is. Keeping our own helper and only adjusting it would leave the duplication, which is the real problem.

The edge cases are a file with no write bits run as root, and a path that is not a regular file. For the first, I expect CheckIniFile to say ReadOnly just as the old helper did, and I should confirm that. For the second, it probably reports some other state, so the later branches of SettingsSetUpFailure still handle "not a file". I should check what CheckIniFile returns for a missing file too, although "there" already guards that.

In the tests, two cases build the same thing by hand: program.services from fakes.Bundle(), a FakeToolWindowFactory, and StartOptions with commandLine "--noupdate" passed to Main. I'll fold that into a small StartWithFakes helper that takes the program, the fakes and the app object. The read-only settings test should keep pinning down the outcome: StartOutcome::Failed, a null frame, and exactly one message box. That now exercises the library's verdict rather than ours.